The comments that explain how the minimum byte sizes for a saved report are counted use the bare word "spec" for QColor's first byte and for QDateTime's last byte. A reader can't tell what is being counted. Reword them plainly so the arithmetic is easy to check.

The constants kElementBytes and kPageBytes are the smallest number of bytes an element and a page can take. They let a claimed count be checked against the bytes left in the stream, so their comments have to let someone verify each term. For the colour, the comment says "spec and five quint16", which is the 11 in kElementBytes. For the date and time, it says "time spec", which is the 1 in (8 + 4 + 1). "Spec" is a Qt type name rather than a description. To someone who doesn't know that QColor writes its colour model first, or that QDateTime writes which kind of time zone it uses, it reads like jargon.

I'll describe what each byte actually holds, "its colour model" and "kind of time zone", and rewrap the element comment so it stays readable. No number changes: the 11 and the (8 + 4 + 1) stay exactly as they are, so the format checks and any tests of them should behave the same. It's worth confirming that the new wording still matches every term of each sum, in the same order.